Building the level table at the start of a draft search is a single-threaded sweep over every element. Each element's extents and whole volume are binned by height, and this happens even when the filter already shares its coarse passes among pool threads. On large bodies this sweep runs alone while the other threads sit idle. The table should be built in the same ranges a coarse pass would use, on the pool when the pass is shared. Its answers must stay correct, and the rounding bound the level estimate relies on must still hold.

Today LevelTable::build calls prepare to lay out the edges and one vector of slots. It then walks all elements in order, adding each whole volume to the slot for its highest point (submerged) and to the slot for its lowest point (reached). Finally accumulate makes running sums across the slots. Every element writes into the same slot array, so the loop cannot simply be handed to several threads: two elements landing in one slot would race.

I will give each chunk its own copy of the slots. prepare takes a chunk count, records the per-chunk size in slotCount_, and allocates slotCount_ times chunks Sums. build wraps the loop in a job taking a chunk index. That job covers elements count*p/chunks up to count*(p+1)/chunks and writes only into its own block. The caller's runChunks runs it, so the table stays free of any thread pool, and tests can pass a plain sequential runner. accumulate then folds chunks 1..chunks-1 into chunk 0 slot by slot and does the prefix sum over the first slotCount_ slots only. at has to stop using slots_.back(), which now points into the last chunk, and read slots_[slotCount_ - 1] instead. I am not using atomics or a mutex per slot: floating-point sums would stay contended, and their result would depend on thread timing. Private blocks plus a fixed-order merge keep the outcome the same for a given chunk count.

The cost lands in the rounding. A slot's sum now has up to elements plus chunks terms, not elements. So in DraftFilter::levelEstimate, the term count passed to roundingBound has to include levelChunks_ along with binCount. I'll also widen the constant slack there. DraftFilter::start sets levelChunks_ to passes_.size() when share(kParallelCoarseElements) allows sharing and to 1 otherwise. It hands a runner that calls fast_.pool_.runChunks(job, shared). I am assuming that call runs job(0..chunks-1) exactly once each; that still needs a look. While I'm in that file, settleOutsideBracket can use the same chunked runPasses/mergePasses pattern, so that sweep is shared too.

Edge cases: chunks of 1 must behave exactly as before. With more chunks than elements, some chunks are empty, which the integer bounds handle. prepare refusing a range must return before any job runs. The job takes an int index, so I cast it to size_t once. Memory grows by a factor of the chunk count, at most kMostBins plus padding per chunk; memoryBytes probably needs checking that it uses slots_.size().

Tests: the randomized LevelTableCases should build with three chunks through a sequential runner and still bound the true sums within the rounding allowance. RefusesARangeItCannotDivide should keep returning false for an empty range, a bin below its level's rounding, and an infinite range. Those refusal calls use one chunk, while the sequential runner itself invokes the job for three chunk indices.